The counter terminals pay out and take in card value without looking at the central card list. A member card reported lost or blocked centrally still gets debits and credits at the money window, and the info terminal does not say that it is blocked. When the card list is in use, a blocked card should be refused at the read. The reason goes on the message line and in a box, and the refusal is journaled. No money action should run on it, even when the card is blocked only after F10 and before F5. That keeps lost cards from being spent.

Today ReadAndShowCard in MoneyWindow reads the card, journals the read, and builds a ReadOutcome with readOk, check and balanceCents. If an action is held, it settles it. MoneyActionExecute then refuses a card that failed its checks. A card's membership in any list is never looked at. I want a CounterCardList loaded in FormShow next to the journal, via CounterCardList::ForProgram(programFolder_). Each read then asks Check(record.MemberCode) for a verdict.

I carry the result as a blocked flag in ReadOutcome, and MoneyActionExecute treats it like a failed check: return, and the message stands. Because F5 starts with its own read, a card blocked between F10 and F5 is refused before any write. A held unsettled action is settled first, whatever the list says. Settling only reads what happened and changes no card, so refusing to settle would just leave the money unknown. After that, RefuseBlockedCard disables moneyAction, puts the verdict's MessageLine on the message line, shows RefusalText in a box, and records the event through the journal's RecordBlockedCard. If the list has a problem but blocks nothing, I only show that problem and the read stands. I keep this logic in the window rather than inside the card checks, because TCardCheck is about the card's own bytes, not central state.

The info terminal gets the same list but only shows the message line, since it changes no card. I also factor its repeated label code into ShowMessage. Tests should pin down three cases: with Central=1, blocked at F10 is refused, and blocked between F10 and F5 is refused at F5 with the card unchanged; and without Central=1 the list is ignored. A list that fails its own check should not be used. The test setup must also remove the card list file between runs.